The choice of which ensemble half sounds a note, the range split of the paired horns and string quartets, is buried as a private helper in the note-start code. Nothing else can reuse it, and it cannot be tested without starting real voices. I want these playback decisions kept in one shared place that other parts of the engine and focused tests can use directly.

Right now this file has a file-local `substitute_by_range` that sends HornsLo to HornsHi at note 72 and up, HornsHi to HornsLo at note 54 and below, StringQuartetLo to StringQuartetHi at 73 and up, and StringQuartetHi to StringQuartetLo at 53 and below. Every other tone is left alone. Because it sits in an anonymous scope next to `frames_of` and `db_to_gain`, the only way to exercise it is through a full note start. I plan to move it into a playback core header, include that header here, and keep the call sites unchanged. The thresholds must move exactly as they are, including the inclusive bounds, so the split notes don't shift by one.

The NoteEngine test that checks velocities pick their layers and notes sound at their pitch belongs with the core rather than the voice-manager suite. So I'll drop it there, along with its frequency-probe helpers. The generated source becomes a shared test support header, and both suites need their includes updated. The generated source also gets a `swelling` shape option, where the RMS envelope rises instead of falling, probably for the core's own tests. Those tests should pin each boundary note on both sides of every split.